The main window class has grown to hold nearly all of the Library page and the lock. That includes the category tree, the item list and its preview, the add, paste, delete and search operations, archive import and export, and the password, lock and hand-over queue. Its handlers live in several source files but share one class and all of its state. That makes each area hard to read, change or test on its own. I want each area to become its own unit, owned by the main window. Behaviour must stay exactly as it is, and callers of the window's public methods must not need to change.

Today the constructor of TfrmMain calls ConnectCategoryHandlers, ConnectItemListHandlers, ConnectPreviewHandlers, ConnectLibraryOperations and ConnectArchiveHandlers. Each of these is a TfrmMain member defined in a separate file that still includes MainWindow.h. The lock's state also sits directly on the window: m_locked, m_unlockPending, the TaskbarStandIn, the m_handOverJobs queue with its m_runningHandOver guard, and the code in QueueHandOver, RunHandOverJobs and BringToFront. The same goes for m_treeBuilt, m_sortDirection, m_pendingArchive and m_pictureLoader. Any handler can therefore touch any field, and the splitting into files is only cosmetic.

I want each area to become a real object: category handlers, item-list handlers, library operations, archive handlers and a main lock. Each takes a parts struct holding the widgets, actions and services it needs, plus small callbacks for the few things that must reach back into the window. A common seam interface covers the calls several areas share: SelectPage, ListSelectedNode, SelectedNodeId and ScheduleActionUpdate. TfrmMain implements that seam. One alternative is to hand each piece a TfrmMain pointer, but that keeps the circular dependency and gains little over the current layout. Explicit parts also make each piece constructible in a test without a full window.

TfrmMain keeps its public API: Locked, LockStandIn, HandOverPending, QueueHandOver, SetPendingArchive, ImportArchive, BringToFront, ReActivate and similar calls become one-line forwards. This way the hand-over target, shell automation and the start-up code don't change. Internal users such as AddShellFiles, SessionLockRequested and AddFileListNow ask m_lock or m_categories directly. changeEvent forwards activation to the archive handlers, which import the pending archive. FormShow asks the category handlers to build the tree once, and only when the library is open. The tree's event filter and the picture loader's connection move with their owners. The window's own eventFilter keeps only the slideshow handling.

Ordering needs care. The item-list callbacks call m_operations->DeletingRows(), and the operations callbacks call m_itemList->ClearPreviewPane(). The item list is created before the operations exist. That is fine only because the lambda runs later, never during construction, and I should confirm the item-list constructor does not invoke it. The lock needs the ShellBridge, so it is built in FormCreate and not in the constructor. I still need to check that nothing reaches m_lock before FormCreate runs, such as an early AddShellFiles, Locked or BringToFront. In the destructor, the picture loader must still go before the playlist. That stays true if I call StopPictureLoader where m_pictureLoader.reset() used to be. HidePreviewPicture stays on the window because it touches the playlist and the slideshow action.

The hand-over semantics must move into the lock intact. Jobs are queued and run from the event loop one at a time, in arrival order, and never nested. Nothing runs while locked, and the unlock resumes the queue. A std::exception from one job is swallowed and the next job still runs. The initial values that FormCreate used to set, sort direction -1 and the tree not yet built, now have to be the defaults in the new units.

Tests should cover several things. Hand-over jobs queued while locked must wait and then run in order after unlock, and a throwing job must not stop the rest. The tree must be built only once, on the first show with an open library, with the unclassified node selected. AddFileListNow must relist only after the tree exists. A pending archive must be imported on activation. The drop effect must still follow the delete-by-default option and the modifier keys.